Every dialog that saves an edit to the database repeats the same save-and-recover code. It catches the error, shows it, refreshes the front end either way, and reports success. The custom images, folder properties and record editor dialogs each carry a copy. I want this behaviour in one shared place so that these dialogs cannot drift apart.

In EditCustomImages, once the dialog is accepted and something changed, I call KeepCustomImages inside a try block. On a std::exception I call ShowError, refresh the installed front end's view of the base, and return false. On success I refresh and return true. EditFolderProperties has the same block around KeepFolderProperties, and the record editor has it around CommitRecordForm. I'll move this into one helper in keep_change.h. It takes the base and a callable, runs the callable, and does the error display, refresh and boolean result in one place.

The lambda captures by reference, so itemId and edited reach KeepCustomImages as they do now. The refresh has to happen on both paths, and an exception must still give false. A test should check both: a throwing keep shows the error, refreshes, and returns false, and a successful keep refreshes and returns true. The record editor also needs a returned id, so I'll pass that out through a captured optional.